The install fuzz harness leaves its scratch folders behind. Each fuzzing process makes a fresh randomly named folder under /dev/shm, or FUZZ_SCRATCH, or the temp directory. libFuzzer exits without running atexit handlers, so that folder is never removed. Over many runs these folders pile up and fill shared memory or tmp. I want scratch left by fuzzing processes that have already exited to be cleaned up automatically. A folder that a live process is still using must not be touched.

Right now scratch() builds a template under the chosen parent and hands it to mkdtemp. The folder gets a random suffix, and nothing records which process owns it. Since libFuzzer skips atexit on exit, I can't rely on the process removing its own folder. A later process also can't tell whether a random-suffix folder is abandoned or still in use by a parallel worker.

My plan is to name the folder after the owning process id, using the same "qm-install-fuzz-" prefix. Before creating its own folder, a process sweeps the parent. For each entry with that prefix, it parses the rest of the name as a decimal pid. It skips the entry if the parse fails, if there are trailing characters, or if the pid isn't positive. It then probes the pid with kill(pid, 0). It removes the folder only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. This leaves the old mkdtemp folders alone, because their suffix doesn't parse as a clean number. Adding a cleanup handler instead wouldn't help, because the process is killed or exits abruptly. A lock file per folder would work but adds more machinery than a pid probe.

Deterministic names bring one edge case: a pid can be reused. The new process should remove any existing folder with its own name before setting up outer and root. I'm dropping mkdtemp, so any code that expects base to exist should probably be checked; the later setup may already create it. I need the cerrno header for errno. A test should start a worker, kill it, start another, and confirm the dead worker's folder is gone while a live worker's folder stays.